When a burst of document saves has each been confirmed as saved, and the server then stops at once with a fast or an immediate shutdown, another client's snapshot listener can miss some of them. Its LISTEN connection may close before the last change notifications arrive. After the server comes back, that client's list should contain every save that was confirmed. Today nothing guarantees this, and no test checks for it. A confirmed save that never shows up elsewhere is a silent data gap for users working at another desk.

Two paths carry changes to a listener: the notifications it receives over its LISTEN link, and the catch-up it does on reconnect. Neither is certain to cover writes whose notifications were still in flight when a fast or immediate halt cut the link. The existing outage tests check that listeners report an outage once and then resume. They don't check that saves committed and acknowledged just before the stop still appear. The resync after a reconnect probably starts from the last notification the listener saw, or from some similar marker, and not from a point that is known to be durable. That would drop the tail of the burst. The listener side needs a look to confirm this, and the fix belongs there: after reconnecting, it should re-read or catch up from a position that can't skip committed rows.

I want a regression test first. It sets a baseline document "start" and waits until the reader sees it. Then, for "fast" and for "immediate" in turn, it fires 30 setData calls and waits for all 30 callbacks. It records only the ids whose callback reported no error, because only those were told saved. It halts the server in that mode and resumes it. Then it waits, with up to 60 seconds for catch-up, for every recorded id to appear in the reader's view. Ids keep counting up across both modes so the rounds don't overlap. The failure message gives the saved count against the listed count, which makes a partial miss easy to read.